Writing a result file in the widened spectrum layout does more work per record than it needs to. Each record is built in a fresh string. Each field is formatted into a scratch string to measure it and then often formatted a second time at its normal width. On long runs that report many times, this is wasted effort. I want the widened records written with less allocation and formatting. The bytes must not change: fields keep their normal width, a field that overflows still widens to fit its value, and the program layout stays as it is.

Today `file_spectrum_record` builds the widened layout with two helpers. `append_widened_int` formats the value into a local string at width 20 and finds the first non-blank to measure it. If the value needs more than `width`, it copies the trimmed text; otherwise it calls `append_int_field` again at `width`. `append_widened_fixed` does the same at width 60. It takes the trimmed text only when the value is finite and too wide, and reformats at `width` in every other case. `RecordObserver::report` calls `file_spectrum_record` for every record in the non-program layout, so each record returns a new string, and most fields are formatted twice through a temporary.

The observation that removes the second pass is simple. A field right-justified at a generous width and cut down to its last `width` characters is the same field formatted at `width`, provided the value fits. If it doesn't fit, keeping every non-blank character is already the widened form. So I can format once at a wide width straight into the output. Then I measure from the field's start to its first non-blank and erase the leading blanks beyond max(need, width). One template, `append_widened`, taking a callable that appends at a given width, covers both the integer and the fixed-point case. That replaces two near-copies. I use 60 for both, which is more than the old 20 for integers and comfortably holds any int64.

For the per-record string, I'm moving the body of `file_spectrum_record` into an appending function, `append_file_spectrum_record`, that takes the output string. `file_spectrum_record` keeps its signature and just wraps it. `Channels` gets a `record` buffer. `report` clears it, appends into it, and writes it to `result_sink`, so its capacity carries over from record to record. The program layout branch moves into the same function unchanged in effect: it still fills up to `MMAX` estimates plus the two counts and calls `append_edited` with `kFileSpectrum`. I'm computing the item count once instead of twice.

The edge I need to look at closely is non-finite estimates. The old fixed helper never widened them; it always formatted them at `width`. The new path formats them at 60 and trims like any other field. That gives the same bytes only if `append_fixed_field` renders NaN or infinity right-justified with leading blanks. If it fills the whole field with some marker instead, the result at 60 would not trim back to `width`. I have to check how `append_fixed_field` handles them before relying on this. A second edge case: the trim assumes `find_first_not_of(' ', start)` finds something. An all-blank field would make the unsigned arithmetic wrap, so I should confirm no formatter ever emits a fully blank field. Negative values are fine, since the sign counts as the first non-blank.

Nothing else should need to change. Callers of `file_spectrum_record` see the same function and output. The console channel and the program layout path in `report` are untouched. I should make sure the headers this file already includes cover `std::max`, which the trimming now uses.

Tests should pin the bytes. Widened records should match the program layout where no field overflows. A count over seven digits should widen exactly to its length with no leading blank. An estimate that needs more than ten positions should widen likewise. Negative estimates should keep their sign. Non-finite estimates should come out as they did before. `RecordObserver` output across several reports, including a long record followed by a shorter one, should equal `file_spectrum_record` for each, to prove the reused buffer is cleared and carries nothing over.